The central panel shows only each page's title; the pedals, handbrake and button box pages are not wired in yet. Those pages need to draw, edit and auto-apply profiles, and report save failures, without holding the device-state lock during file work or sends.

Today draw_central_page just looks up the sidebar key for the current page and prints the translated title. To plug in the real device pages, the central page needs more than the sixteen references CentralPageArgs carries now. Auto-apply needs a clock for its deadlines, and the pages need somewhere to write failure lines such as a failed profile save. So I'm adding a Clock reference and a LineSink reference to CentralPageArgs. MainApp probably gets pointers defaulting to the system clock and stdio sink so tests can inject their own, and update_frame passes them through. I'm also rewording the stale "Sixteen references" comment.

The pedals and handbrake pages read live device state. So draw_central_page takes a shared lock on device_state->mutex only for the draw step. It runs file work and sends in a finish step after releasing the lock, so the worker isn't stalled by an fsync. The header comment should say this. Tests should pin that no send happens while the read lock is held, and that failures reach the injected sink.